The game window is fixed at 800 x 600. It cannot be resized, and there is no key to switch between a window and full screen. On a display with a scale factor the desktop stretches the picture, so it comes out blurry. When the window opens it flashes black before the first frame is drawn. In full screen the bars beside the picture are plain black, which looks harsh next to the page. Players should be able to size the window freely and toggle full screen with F11 or Alt+Enter. The picture should stay sharp and keep its shape, and the mouse must still land on the right spot.

Right now Open creates the window with only SDL_WINDOW_HIDDEN at kWidth x kHeight. It calls SDL_RenderSetLogicalSize so SDL handles scaling and maps the mouse back to layout pixels. It then shows and raises the window right away and presents a cleared black frame. PresentAgain clears to whatever draw colour was last set, which is black from Open, and copies the texture over the whole target. That works for a fixed window. But the window is not resizable, it is not high-DPI aware, so the desktop scales it, and the user sees an empty black window before the game draws anything.

I want to drop the logical size and do the fitting myself. The window gets SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, plus a minimum size of a quarter of the picture in each direction. On every PresentAgain I read the renderer's output size in drawable pixels and the window size in window coordinates. Output size is what matters for drawing: on a scaled display the two differ, and drawing in drawable pixels keeps the scaling ours and sharp. The placement comes from FitPicture. When the fit says the scale is whole I use nearest sampling, otherwise linear, so integer zooms stay crisp. I could have kept SDL_RenderSetLogicalSize and just let the window resize. But then I would not control the sampling or the bar colour, and its mouse mapping would not be something I can test apart from SDL.

The mouse mapping moves into InputTranslator. SetView hands it the fit, the window size and the output size, and its ToPicture runs WindowToPicture before the existing clamping. Until a view is set, positions pass through unchanged, so the translator's current behaviour and tests hold. If GetRendererOutputSize fails I fall back to kWidth x kHeight. If the window reports a non-positive size I use the output size in its place, so the mapping never divides by zero.

For the bars I pick the darkest colour in the frame, so they blend with the page's dark edge rather than being pure black. I sample every fourth pixel of every fourth row using a luminance-weighted sum of the 5-6-5 fields, then expand the winner to 8-bit RGB. Present stores this as barColour_, and PresentAgain uses it as the clear colour. Showing the window also moves into Present. It is shown and raised on the first frame and marked with shown_. PresentAgain does nothing before that, so an Expose cannot draw an empty frame, and Destroy resets shown_.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving it I force the border back on, because PlaceMainWindow may have created the window borderless on a short screen. F11 and Alt+Enter (either Enter key) are taken in Translate before the translator sees them. They toggle only on a non-repeat keydown, and both their down and up events are swallowed, so the game never gets half a key. The header comment, the Open and Present documentation and the new accessors Fit and BarColour need updating. kWidth and kHeight now come from kPictureWidth and kPictureHeight next to the placement code.

Tests should pin down the following. DarkestColour picks the darkest sample and expands 5-6-5 correctly, including pure white and pure black. The translator passes coordinates through before SetView and maps a click in a bar to the clamped edge after it. It also maps correctly when drawable and window sizes differ by a factor of two. TakeWindowKey swallows key-up and repeats of F11 without toggling, and leaves plain Enter to the game.